Three test files each build their own copy of a sample KNX access rule, field by field, and the copies have already drifted. The addresses, positions and mnemonics differ, and one copy leaves out the Extended, ReTest and On_* flags. When the dialog's rules for a valid row change, every copy has to be found and fixed by hand, and a stale copy can break one suite while the others still pass. The test suites need one shared definition of a rule the KNX dialog accepts.

Right now this CSV test file has its own Knx_Rule(n). It fills every KNX_Access_Row field: source 1.1.(n%256), destination 1/2/(n%256), Write, Normal, no format, the flags set to N except On_Change Y, position n%1400, Bit_Mode No, length 2, timeout 0 and mnemonic "rule n". Knx_Grids uses it to fill KNX_in_Write. The delimiter/encoding test compares row 2 with Knx_Rule(3). The grid-menu test and the CLI test each have a near copy with different addresses and positions, and the CLI one skips several flags. The duplication is the problem, not a bug in any one copy.

I'm moving a single test::Valid_Knx_Rule(n) into a shared support header, support/knx_rules.h, and calling it from all three files. The other option would be to make each copy correct on its own, but that is how they drifted in the first place. The two suites that need a mnemonic a CSV file must quote keep a thin local wrapper. It starts from the shared rule and only overrides Mnemonic. The "Süd" is written as escaped UTF-8 bytes, so the string no longer depends on the source file's encoding. Here the local helper goes away entirely, and both Knx_Grids and the equality check call the shared one. The shared helper probably carries over this file's modulo bounds, so large n still gives valid addresses and positions. I should check that when I write it.

The tests must keep pinning the CSV round trip. A row read back through From_Grids must equal the exact rule that was written, and the accented mnemonic must survive each delimiter and encoding. Since both sides now come from the same helper, the comparison stays consistent even if the helper changes later.